Every page adjustment currently costs at least one script round trip to the page, even when the caller asked for nothing that needs it. A capture with no wait, hide, remove, style or selector still runs the preparation script. After any custom script, the measuring step still runs even when no expansion, selector, clip or viewport is requested. On plain captures this adds latency and one more place where a slow or unresponsive page can fail the request. Adjustments should only contact the page for the work actually requested.

In `adjust`, the call to `kBefore` runs unconditionally. It carries waitFor, hide, remove, style, selector and a timeout. If it gets no answer, the function returns `NotAnswered`, even when every one of those fields is empty and the script had nothing to do. After the optional user script, the function always goes on to build the clip string and the rest of the measuring pass. It does this even when `expand`, `selector`, `clip` and `viewport` are all unset, so the default `Adjusted` would do. Each of these steps is an evaluation in the page, bounded by `left()`, so a default capture pays for two trips it doesn't need.

The fix is to guard each trip by whether its inputs matter. The before-script should only run if one of its five string inputs is non-empty. The trailing work is skipped when none of `expand`, `selector`, `clip` or `viewport` is set. `r` becomes a default-constructed `Reply` declared ahead of the guard, because the script branch below reuses it. I still need to confirm that `Reply` default-constructs cleanly. I'd rather skip the calls than make the scripts cheaper to run, because the cost is the round trip itself and the chance of `NotAnswered`.

Selector appears in both guards, since it feeds both the before-script and the later measurement. An early return must leave `out.problem` at `None`. Tests should check three things. A default `Adjustments` returns `None` without touching the page. A capture with only `script` runs just that script. Any one of the before-script fields still triggers it, and an error from it is still reported.